Screen reader users hear nothing useful on many controls, such as tables and lists that have no visible label of their own. The season window's grids are one example. Every window and dialog should expose meaningful accessible names so that assistive technology can announce what each control is.

Today configureApplication sets the organization and application names and, only when the instance is a QApplication, sets the window icon from Icons::application(). Nothing gives controls accessible names. So a QTableView like grdseason, or a table like grdstandings, is announced by a screen reader with no name at all. Where the label is only drawn nearby, the announcement is generic or nothing. Some controls need a hand-written name because no label describes them. In Tfrmseason I give grdseason "Season" and grdstandings "Standings". lstentries has a buddy label, but that label names the date, so it gets "Entries on the date".

Naming every control by hand in every window does not scale and is easy to forget. So I also want a general hook, declared in a new windows/accessiblenames.h, that names controls of every window as they appear. I call it from inside the existing QApplication check, next to the window icon, because a QCoreApplication instance has no widgets. That means the icon branch now needs braces. The hook probably has to leave alone any name that is already set, so that the explicit ones above survive. That deserves a test. Tests should also check that labelled controls pick up a sensible name, and that a non-GUI QCoreApplication does not install anything.